The rendering and texture tests lean on the code they are meant to check. The expected board grey is computed with the production `shadeOf`. The picture check indexes by the production `PictureFont` constant. The texture row helper builds its own projection and saves and restores state around every draw. If the shading formula or the picture order drifts, these tests follow it instead of catching it. The tests should state their expectations as plain numbers and positions, read pixels one simple way, and be shorter and easier to read, while still covering the same behaviour.

Today `drawnRow` pushes the enable and current attributes, swaps in a 0..64 orthographic projection and an identity modelview, and disables depth testing. It then draws a textured quad `width` pixels wide and one high, reads back the red channel and pops everything. The mesh test reads a single pixel at (32, 32) through its own `glReadPixels` call and compares it with `255 * shadeOf(Vec3{0, 1, 0})`. The pictures test checks the first texel of `pictureTextures[PictureFont]`, then loops over every entry to confirm each is zero after the failed load. Each of these either repeats setup the window already provides or borrows its expected value from the code under test.

The window is 64 by 64 and nothing in these tests changes the matrices, so clip space spans -1..1 and one pixel is 1/32 wide. I can draw straight in those coordinates: the quad runs from -1 to `-1 + width / 32` across and from -1 to `-1 + 1/32` up. That removes the matrix and attribute push and pop. I will note that in a comment at the top of the file so the coordinates make sense. I also split the readback into a small `bottomRow(width)` helper that returns the red of the first `width` pixels of the bottom row. The board check can then use `bottomRow(1)[0]` instead of its own read. The board triangle covers the whole window, so the corner pixel is as good as the centre.

For the expected board grey I write the number out: a face turned straight up gets (3 / sqrt(17) + 1) * 0.375 + 0.25, about 0.8979, which is 229 of 255. I keep the tolerance of 3 and put the formula in the comment, so a change to the lighting shows up as a failure instead of being followed silently. In the pictures test I index slot 0 directly rather than through `PictureFont`. I compare all five names against a vector of five zeros in one expectation, so a failure prints the whole array at once.

The two texture-upload tests can share a texture and a buffer, so I merge them into one. The buffer grows to 18 bytes. The black and white pair at the front serves the filtering checks, and afterwards the loop fills all 18 values for the skew cases. One texture name made by `glGenTextures` is re-specified for each case by `makeTexture`, instead of generating a new name every time round the loop. The width and height go into a single vector comparison. The empty pictures, 1 by 0 and 0 by 1, must still come back as a 1 by 1 mid-grey texel of 128.

Some state will no longer be restored. `drawnRow` now leaves `GL_TEXTURE_2D` enabled and the colour white, and it no longer turns off depth testing. I need to check that the test window starts with depth testing off, or that the flat quad passes it anyway. I also need to check that the later tests in this file, the model drawing in particular, do not depend on texturing being off or on a different current colour. Mesh drawing probably sets its own state, but that needs a look.

The tests should keep pinning down the same behaviour. One pixel blends two texels half and half. Stretched to four pixels, the middle two sit near 60 and 180 within 2. Rows of odd width keep their bytes unskewed, and an empty picture gets the grey placeholder. The failed load leaves every picture slot at zero. The board's upward face comes out at 229 within 3.